The stroke benchmark works out its bytes-moved figure itself, by looping over the recorded command trace. Other benchmarks need the same figure, and keeping a private copy of the rule in each one lets them drift apart. The count should come from one shared place, so every benchmark reports bytes the same way.

Right now the Stroke benchmark starts gpu::commandTrace(), encodes a frame and walks the trace itself. For each dispatch it multiplies the threadgroupsPerGrid and threadsPerThreadgroup sizes in all three dimensions to get a thread count. It collects the distinct non-null textures bound to that dispatch in a std::set, so the same texture in two slots counts once. It adds threads × 4 × that count. Each blit adds 2 × 4 × width × height × depth, one read and one write of four bytes per texel. That rule is an estimate of memory traffic, and it belongs in support code, not inside one benchmark.

I'll move it into a shared helper, benchsupport::bytesInTrace, taking the trace and returning std::int64_t, in a TraceBytes.h header. The benchmark will call it between encoding and stopping the trace. The <set> include is then no longer needed here. The helper has to keep the same rules: duplicate slots dedupe, null textures are skipped, and the product is cast to 64-bit. Otherwise the reported numbers shift. Other benchmarks that count bytes the same way probably should switch to it too; that needs a look.